The test helper that runs the sample generator writes its captured stderr to a file under a hard-coded /tmp path. On machines where temporary files belong somewhere else, such as a sandboxed CI runner or one with TMPDIR set, the stderr capture fails. It should use the system's configured temporary directory and cope with spaces in that path.

Right now RunCommand builds the mkstemp template as a char array fixed to "/tmp/samplegen-stderr-XXXXXX". If mkstemp fails, the function returns an empty Outcome, so err is never captured. The template is then pasted unquoted after "2>" in the popen command line. I want the template to come from std::filesystem::temp_directory_path(), which honours TMPDIR, joined with the same file-name pattern. That needs <filesystem>, and errPath becomes a std::string. mkstemp writes into the buffer in place, so I pass errPath.data(), which is writable since C++17. Afterwards the string holds the real name, because mkstemp only replaces the X characters and never changes the length.

A configured temp directory can contain spaces, so I wrap the redirect target in double quotes inside the shell command. A path that itself contains a double quote would still break, but that seems unlikely enough to accept. std::remove now takes errPath.c_str(), and std::ifstream already accepts a std::string. A test should set TMPDIR to a directory with a space in its name and check that stderr is still captured and that the temporary file is removed afterwards.